The timer's periodic reading of the ALL3000 module currently blocks the host's main thread for the whole HTTP fetch. A slow or unresponsive box freezes the host. Timer updates should fetch in the background and finish on the main thread, without stalling message handling.

Right now OnTimerTick runs the update on the main thread. The fetch either blocks there or waits on a TReaderThread while pumping messages. A worker thread alone is not enough. Its result has to reach the main thread, because the kernel writes and FLastUpdate belong there. The platform layer offers WindowTimer, ProcessMessages and a timed wait for messages. So I am adding a small primitive next to WindowTimer: an object bound to its creating thread, whose Post may be called from any thread and queues one run of the handler through the event loop. This avoids polling with the timer, and it keeps a worker thread off the kernel.

Edge cases follow from the contract. Posts still pending when the object is destroyed must be dropped. The owner has to make sure no thread posts during destruction, which is why the driver's destructor resets the fetch before the posted call. A handler must never unwind into the event loop. A test should check that a Post from another thread runs only when messages are processed, and never after the object is gone.